Every lumivox.ini setting has its own hand-written load/save pair, each with its own copy of the key, the parsing rules and the default. They have already drifted apart on how unreadable text is treated. I want one consistent way to read and write these settings, so that adding a setting cannot get the fallback wrong.

Right now each setting in lumivox.ini has its own function pair, such as loadKeepSourceFolders, saveId3v23Tags and loadCueSplit. Each load opens QSettings itself and parses the value differently. KeepSourceFolders is on only for true/1. CueSplit is off only for false/0. The ID3 choice is a bool that stands for the stored "2.3" or "2.4" text. I'd rather describe each setting once, as a key, a kind (switch, choice or text) and a fallback, and have one load/save overload per kind. A single load for switches then treats true/1 as on, false/0 as off, and anything else, "off" included, as the fallback. That is the same behaviour both switches have today.

Exposing the ID3 setting as its stored string means the options form compares against "2.3" and writes "2.3" or "2.4" itself. Text outside the allowed list reads as "2.4". Every caller, including the form and the end-to-end and folder tests here, moves to save(settings::ini::…). A unit test should check that "off", empty and garbage values fall back per setting, and that the Id3Version value round-trips.